Today the settings dialog offers no way to see the chat rooms that discovery finds on the network. A user can only type a server name. Teachers and pupils need to see each found room with its computer and address, so that two rooms with the same name can be told apart. They also need to ask the network again and to join a chosen room by pressing "ОК".

The settings dialog header declares handlers for the check boxes, the black list and the sound tab. The dispatcher already takes in found and gone rooms through RoomsChanged, but nothing in the dialog lists them. I am declaring three entry points. FindRooms backs the "Найти" button: it relists the rooms and asks mDNS to browse again. RoomsFoundChanged is called from the service found, gone and availability events. RoomRowChosen is called when a row of ListRooms is picked; it empties the server name, so that OK joins through RoomTarget and does not connect to a typed host.

Relisting has to keep the chosen row chosen. Two rooms can share a name, so I match a row by both key and computer, never by index. I need to ignore events while the dialog is not loaded, and skip the work when both the listed rooms and the found rooms are empty. A test should check that the selection survives a relist, that the label shows the right message for none found and for discovery being unavailable, and that OK joins only when the server name is empty.